Once the player window is closed, the catalogue, volume, mixer and details windows still try to find it and read it. They should notice that no player is open. When one is open, they should go on placing and sizing themselves against it as they do now.

Today showCatalogue reaches straight into ctx.form1. If form1 is set and has a parent widget, it takes that sub-window's geometry, puts the catalogue just right of it and makes it at least as tall. Nothing ever clears ctx.form1. When the player closes or is destroyed, the pointer goes stale, and every window that places itself beside the player follows it. The cause is that each caller holds a raw Form1 pointer and also knows how Form1 sits inside its MDI sub-window.

I'm putting a small player handle on AppContext. Form1 attaches to it when it is built and detaches from it on close and on destruction. Callers then ask ctx.player.screenWindow() for the window to place against, which returns null when there is no player. This lets me drop the form1.h include here. Adding a null check at each call site would not help, because the pointer is never nulled. Exposing Form1 itself would keep the coupling. The volume, mixer and details windows need the same swap, and the tests should reach the player through a helper in place of ctx.form1. One test should pin that the catalogue still opens just right of the player. I'd like another showing that after the player closes, the catalogue falls back to left 0 and height 560.